The progress window doesn't always close when a counted command finishes. Creating a pattern from a picture that matches the page in one side only can run one more step than was counted, so the percentage goes past 100 % and the window stays up. "Remove small areas" and changing the pattern type never signal an end at all. Every counted command should reach exactly 100 %, close its window and leave the step counters cleared.

Today `CreatePattern` sets `stepTotal` from `w != tw && h != th`, using the page target before it is fitted to the picture's proportions. The resize step then runs when either side differs from the fitted target. A picture as wide as the page but taller has `w == tw`, so the resize step is not counted. After fitting, both sides shrink, the resize runs anyway, and `stepNumber` passes the last counted step. The local `CountedOperation` then ends with `stepNumber` beyond `stepTotal - 1`, and a host that closes its window on the last step probably never closes it. `RemoveSmallAreasCommand` and `ChangePatternType` only set `stepTotal` and `stepNumber` and zero `stepTotal` by hand. They never call `ProgressEnd` and never reset `stepNumber` at the end.

I'll move the fitting before the count and compute one `resizes` flag that both the count and the resize branch use. That way the step is counted exactly when it runs, rather than comparing picture sizes a second time. I'll also move `CountedOperation` into a shared `ports/step_progress.h` header that takes the total in its constructor, and use it in all three commands. Each command then gets one end signal and cleared counters however it exits, including a cancelled redraw. In `RemoveSmallAreasCommand` I'll scope it so the counters are cleared before views update. The scripted UI host needs a `progressShown` state: it opens at step 0 of a counted operation and closes at the last step or on a cancel. The test should pin a total of 6 with a highest step of 5, no percentage over 100, the window closed after each command, and `stepTotal` back to 0.